When a wipe has switched off a volume's reserve (ext4's reserved clusters or the xfs reserve pool) and must give it back later, the only value we know is the one we recorded. We cannot tell what the kernel itself would set on that file system. So we cannot recognise a reserve that a remount has already put back, and we have nothing sensible to restore if the recorded value is missing. We need a way to learn the kernel's default reserve for a mounted ext4 or xfs volume, so that recovery and `recover` can decide correctly.

The reserved-space code can already do a few things. It can switch the xfs reserve pool with the set-reserve ioctl. It can find the ext4 reserved_clusters file through `ReserveFile`. It can tell whether a file system keeps an xfs pool through `HasXfsReservePool`. And `RestoreRecorded` writes back a value taken from the journal. What it lacks is any notion of the kernel's own default. The kernel sets that default again whenever the volume is mounted, so a reserve we lowered is reset by a remount without us taking part. A caller comparing the current value with the recorded one probably needs the default to see that nothing is left to do. I plan to add `ReservedSpace::DefaultValue(kind, mountPoint, device)`, which returns an optional count and is empty whenever the answer cannot be known.

For xfs I read the default from the geometry. The FSGEOMETRY_V1 ioctl ('X', 100) is the oldest and most widely supported form. I declare only its layout, 112 bytes, and pin that size with a static_assert so a mistake in the struct fails at compile time. The kernel's default pool is 5 % of the data blocks, capped at 8192, so the result is min(dataBlocks / 20, 8192). I only ask when `HasXfsReservePool` says the mount is xfs, which keeps us from sending an xfs ioctl to some other file system.

Ext4 has no ioctl for this, so I read the superblock straight from the block device, 1024 bytes at offset 1024. The default is 2 % of the clusters, capped at 4096, and it is zero when the extents feature (incompat 0x40) is off. The block count is the low word at 0x04, plus the high word at 0x150 when the 64-bit feature (incompat 0x80) is set. When bigalloc (ro_compat 0x200) is set and the cluster log is larger than the block log, I shift by the difference to turn blocks into clusters. Fields are decoded byte by byte as little-endian, so the host's byte order does not matter.

Reading a raw device needs a guard. A device path that has gone stale, or that now points at a different disk, would give a plausible but wrong number. So I stat the mount point and fstat the opened device, and I require the device to be a block device whose st_rdev equals the mount's st_dev. I also require a full read and the 0xEF53 magic at 0x38. If any check fails, or the device cannot be opened (for instance without privileges), the result is nullopt rather than a guess. On the ext4 side `DefaultValue` also requires `ReserveFile(mountPoint)` to be non-empty, so a mount without the sysfs knob yields nothing. Any other kind yields nothing as well.

The callers in the recovery path still need a look. They have to pass the source device of the mount entry and treat an empty optional as "unknown", not as zero. Zero is a real answer for an ext4 volume without extents. I also need `<algorithm>` for `std::min`.

The tests should show that, on freshly mounted loop volumes, the default equals what the kernel reports. For ext4 that is the reserved_clusters file; for xfs it is the pool read with the get-reserve ioctl, as the crash-recovery test already does. They should cover both a kill-then-`recover` run and a kill-then-`drives` run, and check that the reserve comes back to that same value. A btrfs case should confirm that nothing is claimed for it. A mismatched device path should give no value for ext4.